Retuning a string with setFrequency recomputes the read weights of all six of its delay lines on every call, even when a delay has not moved. We want unchanged delays to keep their existing weights so retuning costs less. A retuned string must still end with exactly the offsets and weights a freshly tuned string would have, and a test should confirm this.

Right now the end of setFrequency calls LaneTaps::set on the bridge, hair, finger, nut, torsionBridge and torsionFinger taps for lane i each time it runs. The function already keeps a loss's phase delay while the pole and pitch stay the same. I want the same kind of reuse for the read weights. I'll switch those six calls to a follow method that recomputes offset and weights only when the delay differs from the last one set. This keeps each call site a single line, and the caching lives inside LaneTaps. I'd rather do it that way than add per-delay comparisons in setFrequency. I still need to check how follow stores and compares the previous delay, and whether a brand-new LaneTaps, holding no earlier delay, computes its weights on the first call.

The risk is stale weights: a skipped recompute that leaves offset or weight different from what set would produce. RetuningGivesTheDelaysOfAFreshTuning already compares each retuned string's delays against a string tuned once to the same state. I'll widen it so that, for every one of the six delays and whether it moved or not, offset[i] and all four weight[t][i] must exactly equal those of a LaneTaps set directly to that delay. The comparison is exact because the cache has to be bit-identical to a fresh computation. I'll also update the comment above the test to describe the weight reuse.